The cast grants file currently accepts an entry written in the array form, such as `["monitor","m"]`, because it reuses the engine's general reader, and that reader takes either form. The file should accept only the object form for each entry and reject the whole file otherwise. This keeps the on-disk format strict about content, matching its other checks, and stops a second spelling from spreading into saved files.

Right now `Grants::load` reads the bytes with `json::read<Kept>` and moves the result straight into `saved_`. Each `Shared` variant in there goes through its normal codec, which probably accepts both the tagged-object layout and the compact array layout the engine uses. I want to keep the engine's codec for `Shared` unchanged, because other callers likely depend on the array form. So the file gets its own wrapper type, local to the file, holding a `Shared`. Its `Codec` specialization calls `deserialize_any` with a visitor built on `TagContentVisitor<Shared>`. That visitor overrides `visit_seq` so it returns `invalid_type` with `Unexpected::seq()`. The object path still yields a tag index and content, and I hand those to `read_variant` through a `ValueReader` built with the decoder's options. That way the object form decodes exactly as it does now.

Load then reads a `std::map<std::string, std::vector<Entry>>` and moves each entry's `shared` into `saved_[token]`. I'm assuming `Kept` maps a token to a `List` of `Shared`, so this should still need a look. Duplicate tokens still keep the later entry, because map parsing handles that. Any failure still refuses the whole file. The test table should gain `{"t":[["monitor","m"]]}` expecting nullopt, next to the existing bad-object cases, while the valid object cases still load.